Pointing the resource list loader at a folder (for example one named "folder.ini") should fail with the usual "could not load list file" error. On Linux a folder opens as an empty stream, so today it probably passes as an empty list and the mistake goes unnoticed.

As far as I can tell, Resource::includeList reads its list through Ini::open. That function only checks that std::ifstream is_open. On Linux a directory opens fine and reads as empty, so open returns true and clears the map. includeList then probably reports success ("Wczytano") with nothing loaded. The resource code already refuses folders for pack files with its own isRegularFile and openRegularFile helpers, kept in an anonymous namespace. I am moving those into the IO filesystem header so that Ini can use them too. Ini::open then returns false for anything that is not a regular file, before it opens the stream.

I am fixing this in Ini and not adding a second check in includeList. That way every INI reader gets the fix, and Ini's documented contract becomes "no regular file, or cannot open, means false, and the map is unchanged". The Ini test should confirm that opening a folder returns false and keeps the existing entries. The resource test should confirm that includeList on a folder returns false, logs the FAIL message and never logs "Wczytano".